Every document's text asks for the user's long time format, and each call rebuilds it from the locale: fetching the pattern, dropping the time-zone part and trimming. That is wasted work that repeats for every document. It should be worked out once and reused, and refreshed only when the locale changes. Separately, the sum query and the server-time query each read "first field of the first row, or nothing" in their own way. They should share one reading so they behave alike on an empty or null result. Visible output must stay the same.

Today `longTime` builds a default `QLocale`, takes `timeFormat(QLocale::LongFormat)`, removes every 't', trims the result and formats the time. The format depends only on the locale, so I will keep the stripped pattern in a function-local static together with the locale name it came from. I recompute it when the cache is empty or `QLocale().name()` differs, so a later `QLocale::setDefault` still takes effect. If the stripped pattern is empty it simply gets rebuilt each time, which costs nothing extra. A bare static with no locale check would be simpler but would keep a stale format. The static is probably only touched from the GUI thread, but I still want to confirm that no worker thread builds document text.

`SelectSum` and `GetServerTime` both call `First()`, take `Fields().front()` before checking `IsEmpty()`, and then test `IsNull()` before converting with `AsFloat` or `AsDateTime`. I will put that into one small helper taking a `TClientDataSet&`. It moves to the first row and returns a null `QVariant` when the set is empty, and the first field's `Value()` otherwise. The callers then test it with the file's existing `isNull`, which wraps `IsNullValue`, and convert with `toDouble` or `toDateTime`. This also stops touching the field list of an empty set. I need to check that `Value()` of a null field is recognised by `IsNullValue`, and that `toDouble` and `toDateTime` give the same results as `AsFloat` and `AsDateTime` for the types the server returns.

Tests should pin down four things. `SelectSum` returns 0 both for an empty set and for a null sum, and passes real values through unchanged. `GetServerTime` falls back to the zero date at midnight when the set is empty or null. `longTime` matches the old output and follows a change of the default locale.